The particle lists now use the Scintilla-based list in place of the plain text editor, but their text no longer lines up with the column header above it. The editor draws its font by family and whole-point size alone, so the per-character width drifts from what the header's sections were laid out for, and letter spacing is lost. The widest values in the last column spill past their sections. Columns should line up with the header again.

Right now ParticleList takes whatever font it is given through the ordinary setFont path. That path passes only the family and a whole point size to the editor, so any letter spacing on the font is dropped. A fractional size gets rounded. The header's sections are laid out against the digit pitch of the original font, and the text starts kTextMargin, 4 pixels, in from the frame. Neither the pitch nor that margin holds any more. I want a SetTextFont that keeps the width rather than the nominal size. I'll measure the advance of '0' with QFontMetricsF, adding letterSpacing when the spacing type is absolute, since the metrics leave that out. Then I'll compare that against the same family at 10 points and scale to get the point size that gives that pitch. Copying the letter spacing across isn't an option, because the editor ignores it.

setFont still rounds to whole points. So after it runs I'll set STYLE_DEFAULT's fractional size through SCI_STYLESETSIZEFRACTIONAL, scaled by SC_FONT_SIZE_MULTIPLIER, and then call SCI_STYLECLEARALL so every style picks it up. The editor still draws at a whole pixel size, so a character comes out slightly wider than the header assumes. Moving the margin to 3 buys a pixel of slack for the last column. Callers that set the list's font will need to switch to SetTextFont. A test should check that the chosen size reproduces the requested digit pitch, including when the font has absolute letter spacing.